The rule for naming a column to the user is written out separately in several places: refusal messages, required-field checks, changed-row clashes, unsaved-edit summaries and date controls. That rule is title first, else edit label, cleaned of accelerator mark and colon. The copies can drift apart, so the same column could end up named differently in different messages. I want one shared definition so every message names it the same way.

Today each caller builds the name itself as plainCaption(!decl.title.isEmpty() ? decl.title : decl.editLabel). I see this in LiveQuery::assign when the control's caption is empty, in post for the required-field refusal, in refuseChangedRow for the clash list, in the unsaved-values text, in the caption helper for stones, and in TIB_Date::caption. Each caller then falls back to the column name or data field when the result is empty. I will put that expression into a single function next to plainCaption, declared in the header with a comment. It returns empty when neither title nor label is set, so the callers keep their own fallbacks unchanged.

I am not adding the column-name fallback to the function on purpose. The callers differ there: TIB_Date falls back to dataField, and givenValues first tries a grid column title. A test should check that a declared title wins over the edit label, that "&Length:" becomes "Length", and that an empty result lets each caller's own fallback apply.